A session that shares a port through the port service cannot send a break: it answers "not supported", while the same session on the line directly can. Clients sharing a device should be able to ask for a break and have it go out between exchanges in their turn, with the result reported back, and the service's help should document the request. Separately, the service's command line should read DEVICE, BAUD, the line settings, `--`, `--help` and `--version` exactly as the standalone tool does, so the same arguments behave the same in both.

Today `ParseArguments` in the service does much of linewright's job itself. It sorts arguments into positionals and options. It stops at `--`, returns early on `-h`, `--help` or `--version`, and splits any `--name=value` line option into two words. Then it rebuilds a new argument list for `linewright::ParseArguments`: the options first, then a literal `--`, then the positionals. It also counts the positionals itself and rejects a third one. So the service keeps a second, slightly different reading of the same syntax. Inline values are always rewritten, `--` is moved, and help and version are decided before linewright sees anything. Any rule linewright applies to these, probably such as how it reads a value given inline or what comes after `--`, is lost or changed along the way.

I want the service to take only its own options, `--stay`, `--unit`, `--linger` and `--ready-fd`, and to pass everything else on unchanged and in the original order. That covers positionals, `--` and what follows it, help and version, and any name `LineOption` accepts. For a line option written without `=`, I also pass the next word as its value. I would rather not hand-build a second positional check. After the parse I read `line.help` and `line.version` back into `options`, and I report leftover `line.commands` with the same "unexpected argument ... (DEVICE and BAUD only)" message as before, converted with `Utf16ToUtf8`. One by-product is that a line option left without a value at the end is now reported by linewright, not by the service.

The two numeric options now share one branch. `--linger` still allows 0 to 604800 seconds and is stored as milliseconds. `--ready-fd` still needs a whole number of at most 1 << 20 and at least 3. Both are accepted inline or as a separate word, and both keep the "needs a value" error when nothing follows. Unknown options still fail with "unknown option". The `--unit` rule that puts back a device path's leading '/' stays where it is.

The bigger need is the break. `Session::SendBreak` returns ENOTSUP whenever a service is attached. The fix spans several pieces. The client link sends a break request with an id and waits for its own answer, giving up after the break length plus some slack, because other clients' exchanges may run first. The service queues the request in the client's turn as a pending entry that carries a break length in place of a command. When its turn comes up, the service calls the session's `SendBreak` between exchanges and replies with a break event carrying 0 or an errno. A read-only client gets EPERM, and a length outside 1 to the service maximum gets EINVAL straight away. In this file, the help text only needs to describe the new request and its answer next to `send` and `stop`.

There are edge cases to keep in mind. A break requested while the client's own exchange is still busy should be refused with EBUSY on the client side, as `Line::SendBreak` would refuse it. A break answer with a stale id must be ignored. If the service goes away while a client is waiting, the client must get EIO rather than hang.

Tests should pin down that a shared session's `SendBreak(1)` returns 0 and `SendBreak(0)` returns EINVAL, just as on the line. For the arguments, I want cases for the inline and split forms of a line option and of `--linger` and `--ready-fd`, `--help` and `--version` coming back through linewright, a third positional being rejected, and arguments after `--`.